Several test files wrap gtest assertions in one-line `if` statements without braces. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else`. The tests should build without these warnings and check exactly what they check today.

In `LiftSplineMatchesSplineFitLift`, an `EXPECT_EQ` sits as the bare body of `if (deg == std::floor(deg))`. Each test does the same with conditional expectations. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` makes the `else` binding look ambiguous. That is probably what triggers the dangling-else diagnostics, and with warnings treated as errors it could break the test build. The logic is correct. Only the form is the problem.

I could silence the warning for the test targets. Wrapping each conditional assertion in braces is smaller and local, and it keeps the warning useful elsewhere. The `if (c.derivativesZero)` case in another file also has an `else`, so bracing its `if` body matters most there. I keep the chained `<< curve` message inside the braces. Nothing about what runs or what is checked changes, so no new test is needed. The existing tests should pass unchanged and compile cleanly with warnings on.